Filling polygons with slanted edges into the 32-bit pixel buffer is a hot path when long outlines are drawn, and it costs more than it should. It rescans the points before starting, does two fixed-point divisions per edge per row, and sends every edge of a polygon that pokes past the clip through the full clipping path. It then sorts and fills every row, even though most rows hold one span, writing at most two pixels per store. I want it noticeably faster, with exactly the same pixels, the same clipping and the same refusals as today.

Right now FillPolygonSpans scans the points once for the extent and for any slanted edge. Then, in a retry loop, it builds an EdgeList. If any point lies outside the clip's columns, every edge goes through AddClippedEdge with fixed-point coordinates. Otherwise AddPixelLine computes each row's crossing with two FloorDiv calls. After all edges are placed, a max_element over the counts decides whether to widen the slots and try again. Every row with two or more crossings is insertion-sorted and filled span by span. FillRun peels one pixel for alignment and then stores pairs as uint64_t.

The costs add up. The two nested floor divisions collapse into one. The comment's derivation gives floor((floor(A/dy) + 127)/256) = floor((A + 127·dy)/(256·dy)), which holds because both divisors are positive. The numerator also grows by a fixed 256·dx per row, so I can carry it forward and do one truncating division per row, subtracting one when the remainder is negative. An edge exactly one row high reduces further, to upper.x + floor(127·(dx+1)/256), which is an arithmetic shift by 8. That case is common on finely segmented outlines, and I place it only when its upper row lies inside the limits. I'll put tall edges in a separate non-inlined function that takes a small Crossings struct by value. Its count and crossing pointers then live in a local copy that the stores cannot alias, and Put can raise an overflow flag directly, so the max_element scan goes away in the common case.

For clipped polygons I won't send every edge down the clipping path any more. Only an edge whose own x range reaches past clip.left or clip.right needs it. Edges inside the columns take the pixel formula, which the existing comment already says matches because the fixed-point scale cancels. This is the claim a test has to pin down. A randomized comparison against the old path should cover polygons half outside the clip, edges touching clip.left and clip.right exactly, negative coordinates where floor and truncation differ, one-row edges, and rows that overflow the slots. The clipped path still writes through EdgeList::Put, which does not flag overflow. So when cutting I keep a scan of the counts against the slots, and Put has to become reachable from outside the class.

For the extent I'll add an SSE2 pass that takes two points per step, x and y side by side. It compares each pair against the pair one point earlier for the slant test and keeps running minima and maxima, and a scalar tail finishes the rest. The closing edge from the last point back to the first is settled when the result is first initialised. This depends on Point being two packed 32-bit ints, which I should confirm.

For filling, a row with exactly two crossings needs no sort: the span runs from the smaller to the larger crossing, clamped to the clip. FillRun changes to 16-byte memcpy stores, sixteen pixels per step and then four, with runs shorter than four written one by one. A final four-pixel store reaching back from the end covers the remainder. The overlap is harmless because every pixel gets the same value. I'll copy clip.left and clip.right into locals, since the compiler can't rule out that pixel stores alias the Rect.

The first checks keep their meaning: fewer than three points, an empty clip, no slanted edge, or coordinates beyond kMaxCoordinate. The int64 arithmetic in the tall-edge loop stays within range given those bounds. The one-row case uses int, and 127·(dx+1) stays well within range for the same reason. Tests should also cover runs of lengths one to five and seventeen at misaligned addresses, and a check that nothing is written past a run's end.